The exported readings and the front-panel evaluation each decide on their own whether an item is monitored this tick. The two sets of rules can drift apart, so a sink could see an item as absent while it is still evaluated and warned on, or the reverse. Both should use one per-tick decision.

Right now `PublishReadings` builds each item's `present` flag itself. It uses `ItemEnabled`, `sensors_.HasReading`, profile flags such as `CpuFanUnmonitored`, `NoPowerFan`, `PowerFanUnmonitored` and the embedded-controller source, and then `!sensors_.IsLost`. `ShowAndEvaluate` gates evaluation on `sensors_.Checked`, and it repeats only part of those conditions inline. The CpuFan branch copies the EmbeddedController test, and SysFan copies `ItemEnabled`. Two copies of the rules are bound to diverge. So I want one const member that computes a bool per `ReadoutItem`, sized by `kReadoutCount`, once per tick. Evaluation will require that flag plus `Checked`, and the snapshot's present flag will take it directly.

I pass the flags into `PublishReadings` by reference instead of caching them in a member. That keeps the decision scoped to the tick. It also covers the early publish before the over-temperature dialog, which must report the same flags. The header needs `<array>`.

Tests should pin down that an item is evaluated only when the snapshot marks it present. A lost item should be neither present nor evaluated. On an embedded-controller board, the CPU fan should count as monitored even when its presence item is off, and a board without a power fan should never export one.